In DropNeedles, the comment above the function and the condition that drops short or degenerate elements run past the project's line-length limit. Rewrap both so the file passes the formatter and reads consistently with the rest of the code. Behaviour must not change.

DropNeedles loops while anything changed. In each pass it skips any element whose start and end are the same point, or whose length is under kShortestElement (0.01f), as long as the profile has more than one element. It also removes needles, as the comment explains. Two lines are too long: the second line of the comment, and the if-condition that combines profile.size() > 1 with the SamePoint/Distance test. Reflowing is the only fix. Shortening names or lifting the test into a helper would touch more than a formatting pass should.

I move the words "from outside, at" to the next comment line so the sentence itself stays unchanged. I break the condition after the && so the parenthesised disjunction stays together on the continuation line. That keeps the grouping obvious, and the short-circuit order and logic stay identical. This is whitespace only, so no new test is needed. The existing tests that cover needle and short-element removal should still pass unchanged.